The library entry point and the command-line tool should treat malformed data files alike. Given a file with invalid UTF-8, an embedded NUL, a multibyte sequence cut off at the end, or an encoded surrogate, loading through the library should refuse it with the same status and messages the command line prints. Well-formed multibyte text must still load. Without this, the same file can pass through one front end and fail through the other.

The command line already refuses some kinds of bad text when it reads a file. I suspect that check sits only on the command-line path and not in the library loader, though I still need to confirm where it lives. Either way, the two paths should be tied together by a test. Rather than hardcoding the refusal messages, I compare the two paths directly. I write each sample's bytes into the test's scratch folder with a small helper, so the command line reads exactly what the library gets. Then I call `datafile::load` with the same name and bytes. If it returns a datafile, I run `gen` for rule A with one repetition into a `string_sink`; otherwise I use the outcome the load reported. `run_lexmill` runs with that folder as its working directory, using the file's name followed by the arguments `A gen -r 1`.

The cases are bytes 0xff 0xfe, a trailing NUL, a three-byte sequence cut after two bytes, a UTF-16 surrogate encoded as three bytes, and a control sample holding two-, three- and four-byte characters that must pass. Binary data needs explicit lengths on the string constructors. The test should pin down that the statuses match, that the generated output equals the command line's stdout, and that stderr is the banner followed by the library's messages. That makes any difference in message wording visible too, not just a difference in acceptance. A `SCOPED_TRACE` per case names the failing sample.